A reset of a port that stays open (KeepConnection, or a slave port) purges the input right away. A byte the register is still sending at that moment arrives just after the purge. It is then read as the answer to the next command, so a step flagged qzlvffResetPortBeforeSend can still match stale data. The reset should instead wait until the line has been quiet for about two characters' time, at most the read time-out, and then discard everything.

DiscardLateAnswers already does this kind of waiting. It skips the Tandrel device and an inactive port. It then loops until nothing has arrived for a quiet period, or until the read time-out plus that quiet period has passed, polling every kQuietPoll milliseconds, and then calls PurgeInput. DoReset, in contrast, only calls PurgeInput right after SetActive, so a byte still in flight survives. I don't want a second copy of the loop inside DoReset. I'll move the loop into DiscardUntilQuiet(quiet, longest), which keeps the port_->Active() check. DiscardLateAnswers keeps its own Tandrel check and its quiet and longest values, and calls the new function. DoReset calls it with LineTime(2) as the quiet time and the read time-out, clamped at zero, as the limit, and skips the Tandrel device the same way DiscardLateAnswers does. Two characters at a fast baud rate are only a few milliseconds, so a 5 ms poll is too coarse. I'll poll every 1 ms and drop kQuietPoll.

The header comments for DoReset and the new method need updating. A test should deliver an answer that trails past the reset and check that none of it is taken as the next answer. It should also check that a quiet line still resets quickly rather than waiting the whole read time-out. The simulator's zero-delay multi-copy delivery probably needs to write the copies back to back in one write, so that the quiet gap stays realistic.